Saving a repaired PDF whose trailer names an /Encrypt dictionary but carries no /ID can "succeed" and still produce a file that nobody can open. The copy asks for a password that no one has. A save that cannot be read back should be reported as a failure, so callers never trust unusable output. There should also be a regression test built from such a file.

Today FPDF_SaveAsCopy tries KvFpdf::write_verbatim first. If that declines, it falls back to write_document and returns success whenever the object writer produced bytes. For a repaired file with /Encrypt but no /ID, MuPDF's writer copies the /Encrypt entry even though it could not use it. The result then needs a password, and we still report it as saved. Fixing the writer's handling of /Encrypt would mean reaching into MuPDF's internals. I think a more general guard is better: after the fallback writes, open the bytes from memory with pdf_open_document_with_stream. Accept them if pdf_needs_password is false or if the document's own stored password authenticates, and treat any exception as unreadable. The guard covers this case and any other way the writer might emit something it can't read, and it costs only one extra parse on the fallback path. For now I leave the verbatim path unchecked.

The test loads the corpus fixture encrypt_without_id_repaired.pdf from KORVANE_SOURCE_DIR. It asserts that the fixture itself opens with no password, so the problem really lies in the save. If resaved returns empty, the refusal is fine. Otherwise the output must open with no password, which pins down that no success is reported for unreadable bytes.